When the tool writes a retail barcode (EAN-13, EAN-8, UPC-A, UPC-E) whose encoded digits differ from what the user typed, it says nothing. It is equally silent when fitting a picture to the requested size makes modules narrower than one pixel. Users get a symbol they did not expect, or one that may not scan, with no warning. The tool should tell them on standard error, without changing the exit status.

Today runJob configures the BarCode and returns the result of either writePattern or writePicture, depending on whether the format is pattern. Nothing reports what the symbology did to the text, such as a replaced check digit, padding, or truncation. Nothing reports that --fit squeezed modules below a pixel. I want two diagnostics, and both should fire only when the status is exitWritten, so a failed job does not also print notes. They go in a new cli/symbol_notes helper so runJob stays short. The narrow-module warning applies only to pictures, because a pattern has no pixel size.

Tests should cover several cases. A wrong EAN-13 check digit is reported as replaced. Short input is zero-padded and reported. An added check digit stays silent. A UPC-E text with an extra digit is reported, and code128 stays silent. For the width warning, stretch, fit and proportional should each warn at 3000 digits in 1000x200. A small Code 128 should not warn. Rotation by 90 should change the outcome for a 2000x200 size.